When a configuration file is downloaded into the connected device with "下载到当前设备…", the user has no dialog to wait in. Nothing shows that device's name or how far the download has got, and there is no way to stop it partway. The connection UI needs a modal dialog for this. It should name the device, show the download's percentage, and offer "停止". Stopping, Esc and the close box should all ask the download to end. The dialog must stay open until the download has actually finished, so no write is left running behind a closed window.

ProgressDialog currently serves only scans. RunScan wires a ScanSession into the dialog, and the dialog's cancel handling is built around that. The connection UI interface now declares RunDownloadDialog, which takes a DownloadRun and a device name. DownloadRun holds three atomics: percent and finished, which the download thread fills, and stopRequested, which the dialog sets. The Qt implementation builds a ProgressDialog and hands it the run, so ProgressDialog needs a download mode.

The download thread has no wake-up hook like the scan has. The simplest approach is polling: a QTimer owned by the call, firing every 50 ms, copies percent onto the bar (range 0–100) and calls accept() once finished is nonzero. The dialog relabels itself: the title becomes "正在下载到当前设备", the text shows the device name, and the button reads "停止". I override reject() because Esc, the close box and the button all go through it. While a download is still running, reject() only sets stopRequested, changes the button to "正在停止..." and disables it. The dialog itself then closes through the timer's accept() once the thread sets finished. That keeps the promise that the dialog never closes before the run ends.

There are edge cases. A reject() with no download, or after the run has finished, must fall through to QDialog::reject() so scan use is unchanged. download_ is cleared after exec(), and the timer callback checks for null. I need to confirm that the cancel button is wired to reject() and that the existing scan cancel does not depend on a different path. A test, probably through the scripted UI, should check three things: the device name is recorded, a stop at a chosen percent sets stopRequested, and the dialog returns only after finished is set.